The agent scenario class has become a catch-all. The same object holds the inputs, answers questions about the last recalculation (goal row, what decided the goal, row values, how many recalculations have run), carries the invalid-input callback that the window sets, and also exposes every widget event handler the form fires: tab clicks, field exits, radio-button clicks, grid clicks and edits, the recalculate button. Tests and the command-line calculator call those handlers directly on the scenario. The scenario's own surface should shrink to its model. Event handling, recalculation results and callbacks should each be reachable on their own, and every caller should behave exactly as before.

Right now the time-slot tests drive `AgentScenario` the way the form does. They call `s.TabSet1Click(Tab::Schedule)` to move to the Schedule tab, `s.Edit1Exit(true)` and `s.MaskEdit7Exit(true)` to leave fields, and `s.RadioButton1Click(...)` to change slot length. They then read `s.goalRow()` to find the marked row. So the scenario mixes three roles: it is the model, it is the place for the form's event handlers, and it keeps the state of the last recalculation. The window also writes `m_scenario.onInvalidInput` straight onto it. The class is hard to read and easy to misuse, because anything holding a scenario can fire a UI event.

My plan is to move the event handlers into a small separate type, constructed on demand around a scenario reference: `ScenarioEvents(s).TabSet1Click(...)`. The handlers keep their Delphi-style names, so the form code and these tests still match the widget names they mirror. Recalculation queries go behind one `results()` accessor with plain fields: `goalRow`, `goalDecidedBy`, `rowValues` and `recalculations`. The callback goes behind `hooks()`.

I considered leaving thin forwarding methods on `AgentScenario`, but then the wide surface stays and nothing stops new callers from reaching for it. Free functions would work too. A wrapper type, though, keeps the handlers together, so the one header that declares them is also the obvious list of UI entry points. Calls that are model operations rather than widget events stay where they are. These include `setText`, `setSlotLength`, `setSlotCalls`, `setSlotHave`, `DistributeCalls`, `Recalculate` and `StringGrid1()`.

Constructing a temporary `ScenarioEvents(s)` at each call needs care. It is only correct if the wrapper holds nothing but the reference and all state stays on the scenario. In `slotLengthChange` and `rosterFollowsTheSlotsByClockTime`, one wrapper switches the tab and a second one later handles the radio click. If the wrapper cached anything, such as the previous tab or a pending exit, those tests would quietly change meaning. I'll check that the constructor stores only the reference. The return values must also pass through unchanged. `Edit1Exit` and `RadioButton1Click` still return a `RecalcResult`, and the tests assert `.valid` and `.ran` on it.

The other users need the same treatment. The form's handlers for grid clicks, slot buttons and recalculation go through the wrapper, and it sets and clears the invalid-input hook in the constructor, destructor and `beginClosing`. `showCurrentCell` reads `results().recalculations` and `results().goalRow`. The command-line calculator switches tabs through the wrapper, both for the schedule run and before loading a file. The invariant checker and the planning tests need the same edits, including `StringGrid1SetEditText` and the row-value lookups. Each of these files gains the new include. Any other caller of the old names should fail to compile, and that failure is the check that none are left.

Test expectations in this file stay exactly as they are. Only the call sites move. The assertions must pin that the split changes nothing. Switching to the Schedule tab still rounds "08:30" out to "09:00" with a total of "01:00". Leaving Edit1 at 900 still spreads "100" per slot. Choosing hourly slots when neither button is checked still reports `ran` as false and leaves the slot calls alone. Half-hour rosters still fold onto hours by clock time. On the Agents tab, the goal row read through `results().goalRow` still shows "13" agents for the half-hour period. If all of these still pass, the restructuring is behaviour-neutral.